Two end-to-end test files each carry their own copy of the same report-checking helper. One checks a parsed report's exit code, signal, class name, module and message, and checks that its address falls inside a named function. The other copy also has its own file-name helper. The copies differ only in how they look up the function's address range: one searches the build's symbols, the other a general lookup. Keeping two copies in step is error-prone. I want a single shared check that both files use, with each caller still choosing how the function is found.

Today the Wine end-to-end file defines FileName, which takes everything after the last slash, and ExpectReport. ExpectReport expects exit code 1 and signal 0 and parses stderr with ParseReport, asserting there is exactly one report. It then compares the class name, the module against FileName of the binary, and the message. Last, it finds the function's range with FindBuildFunction and checks that the report's offset lies inside it. The other test file has the same body, but it calls FindFunction. Apart from that one lookup call, the two copies match line for line.

Both bodies only need one shared version, and that file already includes support headers for child processes, report patterns and symbols, so a support header for report checks fits the existing layout. The real question is how to handle the single point where they differ. I could make the shared helper always use one lookup, but that would quietly change what one of the suites checks. The build-function lookup and the general one probably search different symbol sources, and a Windows binary run under Wine may not resolve through the general path. I could also keep a Boolean flag or two named wrappers. Passing the lookup itself as the last argument is simpler and more honest: each caller names exactly the function it used before, so no existing check changes meaning. That argument has to take the binary path and the function name and return something optional with a Contains method, just as both lookups are used now. I still need to confirm that FindFunction and FindBuildFunction have compatible signatures before I fix the parameter type.

In this file every call site gains FindBuildFunction as the final argument. That covers the held-block test, the zero-divisor cases, the unusable-output cases, the processor-fault cases, the long program path test and both branches of the FPU mask test. The local FileName and ExpectReport go away entirely, since nothing else here uses FileName. The other file gets the include, loses its copies, and passes FindFunction. Its anonymous namespace remains in use because RunSeam still lives there.

One edge case is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test, and that is how things work now. In the processor-fault and FPU tests the caller parses the report itself first and passes Parsed->Message back in as the expected message, so the shared helper parses a second time. That stays as it is. FileName's behaviour with no slash is also unchanged: rfind returns npos, and adding one gives zero, so the whole string comes back.

The shared helper also has to stay inside the vexmor::test namespace so that unqualified calls still resolve. It must not live in an anonymous namespace in the header if other translation units are meant to share one definition. Inline or a separate source file both work. I need to check how the support folder builds its other helpers and add a source file to the test target if that is the pattern there.

No new test is strictly needed, because the existing end-to-end cases exercise the helper through both lookups. What they should pin down is that each suite still checks offsets against the same symbol source it used before. A mismatch would show up as "not found" assertions, so a clean run of both suites under Wine is the real confirmation.